A DVD copy can only take one subtitle stream today. It uses the language picked in the options dialog, so someone with subtitle files in several languages needs a separate copy for each. I want one copy to hold several streams, one for each language and in the given order. Messages about a stream should name the file it came from. On a 16:9 title drawn wide, each stream should also get its letterbox drawing. That drawing should be written beside the stream and covered in the copy's report. The single-stream case must keep working the way it does now.

Right now WindowDvdCopy::Open keeps one language_, taken from choices.outputs.language, and builds a DvdCopyOutput from it. Callers get output() and push it onto the generation request themselves. report() and helpLines() pass that one language on. Nothing in the class knows about letterbox drawings. DvdCopyOutput already gains a constructor that takes a list of languages and a list of sources, and it routes each cue to a stream by its index. The window class has to follow: it should hold a languages_ list and pass the sources through.

I'm adding two defaulted QStringList parameters to Open so existing callers don't change. An empty languages list falls back to the dialog's one language. For the simple case, addTo pushes the output onto the request and adds the letterbox drawing for stream 0, with its usual file name. For several streams the copy is one shared output. Each stream's generation request then calls addLetterboxTo with its own stream index and file name. A single addTo can't do this, because every request has its own secondDrawing. LetterboxDrawing::For returns nothing when the title has no letterbox, so the call does nothing then. The drawings are kept in a vector because the report asks them about the copy's report afterwards. The header needs the letterbox_drawing include and <vector>.

Edge cases: sources can be shorter than languages, or empty. In that case names fall back to the plain "Subtitle N at time". A cue whose stream index is past the last stream gets clamped. Tests should pin down several things. A multi-language copy writes the streams in their order with their languages. Messages carry the source path. A 16:9 wide title gets one letterbox per stream, and the report mentions each. A call without languages still gives one stream in the dialog language.